When a page script sets the batch print control's Command to something the control doesn't recognise, pagehost stays silent and the page waits forever for an ExecDone. I want such commands reported on standard error, with the script carrying on. I also want a way to watch the control's debug log while a script runs.

The Context that RunScript receives today carries the host, the answers, the output stream and an optional status panel. Nothing in it reaches the control's debug log. The control accepts any text as its Command and acts on only a few values, so a misspelt command goes unnoticed. I'll add a forward-declared LogEcho pointer to Context, defaulting to null, which means the log is not echoed. main sets it only for -v. The statement code drains it after each statement, on failure too, and between poll attempts. Put starts following the log once WorkFolder is set.

The unknown-command check goes into Put and is not a hard error. The control itself stores the value and does nothing with it, so stopping the script would misrepresent its behaviour. The comment on RunScript should say that such a command is reported on standard error and the script continues. The check applies only when the ProgId begins with Ventrapo.pelboprn, and it compares names case-insensitively. A test should confirm that the script exits 0, that get Command still returns the stored text, and that standard error names the unknown command.